Several tests in the OMF container suite spell out one fact as a run of separate assertions. Examples are "the wrong media is refused and writing is refused in read mode", "the file opens and has a video descriptor", "the quantiser table is found and holds 3", and "the earlier file is intact and no part files remain". There is also a local buffer that is used only once. The tests read longer than they need to. I want each fact stated as a single check, with no change to what the tests cover. The bitmap tests get the same tidy-up.

Today these tests use pairs of EXPECT_EQ or ASSERT_EQ calls where the pair really states one property. In ReadSamplesStaysWithinTheBuffer, the refused read of media 0 and the refused writeSample sit on separate lines. In JpegSamples, openRead and videoDescriptor are each asserted before reading the stream. In the same test, the DQT/SOF lookup is asserted and then the first luminance quantiser is checked on its own. In FailedWritesKeepTheEarlierFile, "contents are still 'earlier'" and "no part files" appear twice as two-line pairs. The test also builds a `big` rgbRamp buffer up front that only the full-disk write uses.

My plan is to fold each pair into one EXPECT_TRUE or ASSERT_TRUE joined with &&. I will also pass rgbRamp(100, 100) straight to writeFrame. The cost is diagnostics: EXPECT_EQ prints both sides on failure, while a combined EXPECT_TRUE only reports that the expression was false. For these checks that is acceptable, because each one is a yes/no property whose failing value would rarely explain much on its own. I am keeping EXPECT_EQ or ASSERT_EQ where a single value carries the meaning, such as `full == WriteFailed`, the storedBytes read, and the per-component sampling loop. Splitting that loop into a combined check would lose the component index.

Short-circuit order matters in a few places. In JpegSamples, `d` now has to be declared before the combined assertion. videoDescriptor runs only if openRead succeeded, which matches the old ASSERT ordering. For the quantiser, `stream[dqt + 5]` is evaluated only after `dqt > 0 && sof > 0` holds, so the guard still protects the index just as the separate ASSERT_TRUE did. The offset itself is unchanged. In the read-mode test, writeSample is skipped if the media-0 read returns something other than NoSuchMedia. The test fails in that case anyway, so no coverage is lost.

Moving rgbRamp inside the RLIMIT_FSIZE window means the ramp is now built while the file size limit is lowered. That should be harmless, because building a QByteArray in memory does not write to a file. writeFrame probably takes the buffer by const reference, and the temporary lives until the end of the full expression, so the data stays valid for the whole write. I should confirm writeFrame's signature before relying on that.

The comparisons `celtest::readFile(path) == "earlier"` compare a QByteArray with a string literal instead of an explicit QByteArray. That should compile unless the build disables ASCII casts, which I still need to check in the test build flags. The bitmap tests get the same treatment. Examples are the borrowed-buffer release and read-back, the tile reuse and count, the sparse allocation pattern, and the two refused composeBitmap calls, which become one EXPECT_FALSE over an ||. There, the second call is skipped only if the first wrongly succeeds, which is the case where the test is already failing. I also drop a blank line there. Nothing outside the test files should need to change.

What the tests must still pin down is unchanged. A too-small buffer writes nothing. Reading the wrong media or writing in read mode is refused. The JPEG stream is JFIF, 4:4:4, with a first luminance quantiser of 3. An abandoned write leaves the earlier file and no part files. A full disk reports WriteFailed without disturbing the earlier file. Creating at a folder path gives CannotOpen. After the edit I will run the suite, and I will break one combined condition on purpose to confirm the merged assertions still fail when they should.